When a recording is exported from the console (launched with a file and an export mode), its math scripts are not compiled or run, so script-computed channels come out missing or empty in the export. Console export should produce the same script channels the GUI does.

In the console path, LANCER_CONSOLE builds an OuvreREC on EnteteF and hands it to APPEL_FICHIER_DEMARRAGE and then LANCER_EXPORT_CONSOLE. Nothing ties the recording's scripts to that opener, so they are probably never compiled on opening and never run per exported row. The other command entry points (render, table, measure) and the main window each get a scripts installation on their opener. I do the same here: right after constructing ouvre, I call INSTALLER_SCRIPTS(ouvre) and keep the returned handle in a local. That way it lives until the export finishes and is released before the opener goes out of scope.

The order matters. The installation has to exist before APPEL_FICHIER_DEMARRAGE opens the file, because compilation happens on opening. It also has to outlive LANCER_EXPORT_CONSOLE, since the scripts run on every row. The console sets no MontrerErreursScripts hook, and I still need to check how a compile failure surfaces there.

A test should export a recording with a script channel in console mode and check that the channel's values are present.